Drawing alpha images through the image manager is slower than it needs to be. Every alpha-blended draw creates and destroys a fresh memory DC, and with many icons painted per frame that overhead costs more than the blend itself. I want alpha drawing to stop paying that per-call cost. Drawn bitmaps must still come back free afterwards, so callers can select the same blended copies into their own DCs without failing.

Right now AlphaBlendBitmap calls CreateCompatibleDC(nullptr) on every call. It selects the bitmap into that DC, runs the AlphaBlend function pointer, restores the old object and deletes the DC. Creating and deleting a DC for each icon is the expensive part. I'll keep one memory DC on the image manager, created lazily on first use through the XTPImageManager() instance, since AlphaBlendBitmap is static-like and already reaches m_pfnAlphaBlend that way. The destructor deletes it before freeing the msimg library. If CreateCompatibleDC fails, I return without drawing rather than selecting into a null DC. Keeping the bitmap selected between calls would save a little more, but I won't do it. A bitmap can be selected into only one DC at a time, so leaving it there would make other code's SelectObject on that bitmap fail. So I still select the bitmap in and back out within each call, and the cached DC holds only its original stock bitmap between draws.

The cached DC is shared state. Drawing from several threads at once would probably collide, and that usage still needs a look. The header gets an m_hBlendDC member initialized to nullptr. The test should draw both a plain icon entry and an alpha entry, then select the PreMultiply result into a separate DC. A non-null previous object there shows the bitmap is free.